The "Fahrt kopieren..." button's icon is easily mistaken for a search magnifier or for the new-page icon of "Neue Fahrt...". Copy should get an icon of its own, so users can tell copying a trip apart from searching or adding one.

The existing test in ButtonLook only checks that every ButtonIcon kind gets some non-null icon at 16×16 and keeps its text. It says nothing about whether two kinds look alike. That is how a Copy icon that is probably drawn from the style's SP_FileDialogContentsView (a magnifier in common styles), or that matches New, goes unnoticed. I still need to look at how setButtonLook picks the Copy icon and change that mapping to something visibly different, such as a theme copy icon or a drawn double-sheet. The fix belongs there and not in the callers.

The test should compare rendered pixels, not QIcon identity, since different icons can still render the same image. I set up one button with ButtonIcon::Copy and one with ButtonIcon::New. I render each at 16×16 to a QImage. Then I assert that the Copy image differs from the style's magnifier and from New's image. I take the magnifier from the same button's style, so the comparison holds whichever style the test runs under.